The player can only open a melody by reading a MIDI file from disk. A melody the program has just composed has to be written out and read back before it can be played. It should play straight from memory. It should be checked as a file would be, and any error should name it.

Today FluidPlayer::open takes both locks, closes whatever it holds, and calls read_file. It then runs check_smf on the bytes and keeps them in bytes_. The check, the error text built by cannot_open, and the rest of the setup all live inside open, so I cannot reuse them without going through the disk. I will split the part after closing into open_locked(name, bytes), which runs with the command lock and the state lock both held. Then open and a new open_melody on the MediaPlayer interface can share it. A separate parse path would drift, so I am not writing one.

open_melody has to enforce max_file_bytes itself. read_file probably applies that limit now, and in-memory bytes never pass through it. It copies the string_view into a vector, because the caller's buffer may not outlive the call. Every MediaPlayer implementation, including the fakes and silent players in tests, needs the override. A test should play the bytes under a path that does not exist. It should also show that damaged bytes raise the same message as a file, under the given name, and leave the player closed.